The worker background test races. It starts checking once the worker prints "FRAME: 1 start", but the plug-in may not have taken frame 1 yet, so the test sometimes acts too early. Tests need to wait on other conditions, such as text appearing on the mapped drive. Today only the background process's own output or its exit can be waited for.

BackgroundProcess::waitForOutput and waitUntilEnded each carry their own copy of the same loop. They compute a steady_clock deadline of timeoutSeconds, check a condition, return false once the deadline is reached, and otherwise sleep 20 milliseconds. The worker test now has to wait until driveC.text() contains "Renderframe 1", because the worker announces the frame before the plug-in takes it. A third copy of the loop in the test would be the wrong fix. I am pulling the loop out into a general waitUntil(predicate, timeoutSeconds) in support/wait_until.h and rewriting both helpers as one-line calls to it. The test can then call it directly with its own predicate.

The inverted conditions need care. The old loops ran while the text was missing or while processRuns(pid) held, so the predicates must be "find != npos" and "!processRuns(pid)". waitUntil should keep the old timing: check the predicate first, give up at the deadline, and poll at a similar interval. The helper's own test should pin down two cases: it returns true right away when the predicate already holds, and false after the timeout when it never holds. <chrono> and <thread> can then leave this file.